On Linux every field is watched with inotify, one watch per folder. When a field is the root of a whole filesystem, or when the inotify watch limit is reached during set-up, folders are left unwatched and the user gets a line telling them to raise fs.inotify.max_user_watches. Where the system allows it, the monitor should watch such fields whole with fanotify and fall back to inotify everywhere else. Users should be able to force either one with MONITOR_BACKEND=inotify or MONITOR_BACKEND=fanotify.

Today the OS layer embeds an inotify_reader in os_watch. It starts it with reader_start, joins it with reader_join, and reads the root guard directly as reader.guard. The inotify reader owns its own pthread. That ties the watch to one backend. Choosing fanotify at start-up, or switching to it part-way through set-up when inotify hits ENOSPC, can't sit inside the inotify reader. A layer above has to own the thread, try inotify (with may_switch), and run fanotify if inotify gives the field up.

So I'm moving the thread into a new watch_reader that holds both readers and the chosen one's guard. It is declared in reader_choice.h. inotify turns into inotify_run, which runs on the caller's thread and returns false when it backs off at the limit. This file then only needs to swap in watch_reader, watch_reader_start and watch_reader_join, and hand guard_check the guard pointer. I considered keeping the inotify reader's thread and bolting fanotify onto it, but then the inotify reader would have to know about fanotify. The fallback logic belongs in one place.

The guard is the subtle part. The watcher checks it before every RECORD_CHANGE, but which reader's guard applies is only known once the reader thread has decided. I'll make watch_reader.guard a pointer that the reader thread sets before it queues any change. The queue's hand-off then makes it visible when the watcher takes a change, and guard_check now gets the pointer rather than an address. On start failure, the existing path of pushing an unwatched record still applies. Tests should pin down three things: a limit hit with may_switch leaves out the limit and unwatched lines and hands over to fanotify; a forced backend that fanotify refuses produces a folder-cannot-be-watched line and then inotify; and changes are never checked against an unset guard.